Building an index key from a row whose payload is stored locally is slower than it needs to be. Even a short key grows a std::string one field at a time, which can mean several reallocations per row during index builds and updates. Short keys should be produced with a single store into the output string, and the resulting bytes must stay exactly as they are today for every key length.

Today buildLocalIndexKey hands everything to buildKey. Its lambda decodes each indexed column with decodeLocalColumn, and the fields are appended to the string. The shared encoder can now write a field into a caller's buffer. It returns the size it needs and writes nothing if that size exceeds the room given. writeRowIdKey writes the four row-id bytes directly. I will use these in a first pass. Each field goes into a 512-byte stack buffer, always keeping 4 bytes free for the row id. The integer-key column is marked isRowId and is not decoded, and a missing value becomes isNull. If every field fits, I write the row id and assign the whole key once. If any field reports more than its room, I fall back to the existing buildKey path and start again from the beginning. Only long keys pay for the second decode.

A plain reserve does not work, because the size is unknown until the fields are decoded. Measuring first would mean decoding twice on every row, not just on the rare long one. Some edge cases need care. A field that exactly fills the remaining room is accepted, since only a size strictly greater than the room fails, and the row id still has its 4 bytes. The room I pass to decodeLocalColumn, kRowMax minus n, is probably worth a second look against what buildKey passes. The fast path does not touch the readable flag that buildKey threads through. I still need to check whether that matters for local payloads. Tests should show the fast and fallback paths give identical bytes for format below and at least 4. They should cover null columns, the rowid column, and text fields of 0 bytes, long text, and text that lands exactly on the boundary or one byte past it. A separate check should confirm appendKeyField output is unchanged.